In the label selection dialog, refilling the label list can be cut short by an exception, for example when a very large label library runs out of memory while the rows are built. When that happens, the list control stays with redrawing switched off, and the dialog's "filling" state stays set. The list then stops painting and its notifications keep being ignored for the rest of the dialog's life. However FillList ends, normally or by exception, the list should draw again and its notifications should be handled again.

Today FillList sets m_filling to true and calls m_list.SetRedraw(FALSE). It then clears the items and m_rows, reserves room for every label in the manager, and builds a Row for each definition that passes the filters, inserting one callback-text item per row. Only at the very end does it call SetRedraw(TRUE) and Invalidate and put m_filling back to false. Several steps in between can throw. The reserve sized by m_manager.GetCount() can, and so can each push_back, the string copies of family and name, SizeText, and probably CurrentFilters. Any of these skips the reset. The handlers that check m_filling then keep ignoring list notifications, and the control never repaints.

The other spots in the project that had the same set-then-reset pattern are being moved onto the RAII helpers in framework/scopeguard.h. CValueScope sets a variable and puts back its previous value when the scope ends, and OnScopeExit runs a lambda on the way out. I'll use both here. CValueScope<bool> guards m_filling. An OnScopeExit guard, created right after SetRedraw(FALSE), turns redraw back on and invalidates. A try/catch that resets and rethrows would also work, but it duplicates the cleanup and is easy to get wrong on the next edit. Declaring the redraw guard after the SetRedraw(FALSE) call means it only undoes a change that actually happened.

I'll wrap the filling part in its own block so both guards fire before the code that follows: clearing the preview with SetImageFile("") and enabling IDC_SELECT_SHOW_INFO. In the normal path the order then stays as it is now: redraw restored, invalidate, m_filling cleared, then the preview and info button. The guards are destroyed in reverse order, so redraw comes back while m_filling is still true. Any notification that SetRedraw(TRUE) or Invalidate triggers is still ignored, just as in the current code, where m_filling is reset last. On an exception, the preview reset and the button enabling are skipped. The exception leaves FillList anyway, and the list simply shows whatever rows were inserted before the failure.

One edge case is that m_rows may be left partly filled. That is consistent with the items already in the list, because each item's lParam indexes a row that exists. I'll leave the loop body itself alone. It only moves into the new block. CWaitCursor is already RAII and needs nothing.

A test should make row building throw partway through, for example with bad_alloc from a fake manager or an injected failure. After the exception it should check three things: m_filling is false again, the list redraws, and a later selection notification is handled. It should also check that a normal fill leaves the same state as before, with the preview cleared and the info button enabled.